The server group "Set" button reports success in cases where nothing was written. A SET with no settable variable, or a blocking SET the device refused without raising an error, is taken as done. It should report only a real outcome and skip empty sends.

Today Button1Click calls Binding()->Set(false, true) inside a try block. A VnInputRejected shows its message, and any other VnException goes to ReportError and then the kServerGroupSetFailed box. Anything that does not throw counts as success. That misses several cases. An empty SET is answered without error. A blocking SET whose outcome is not Done also raises nothing. A walk still running could fill the var list the SET is built from. The shared Send on the binding handles all of these, and the other forms already move to it. So I use Send({}) here too instead of adding a local check that only this form would have.

Each outcome maps to a branch. Done and Started fall through to the existing success path. NothingToSend returns quietly. Rejected shows the error text. Failed calls ReportError only when there is text, because a refused blocking SET comes back without one, and it still shows the failure box. I need to confirm that the default plan does not refresh afterwards, as Set(false, ...) did not. Tests should cover the empty var list, a refused blocking SET, and a rejected input.